The debug output of the connection trace sends whatever the server sends straight to the terminal behind standard error. A server's bytes could then move the cursor, recolour or retitle the terminal, or make it answer back. The debug output should show such control bytes harmlessly while keeping the readable text.

Right now WriteLogItem passes the text to DebugOutput unchanged for ltDebugOutput, only adding "\r\n". That text can contain server bytes, so escape sequences reach the terminal as they are. The fix belongs at this one output point. OnLogItem and the other targets should still get the exact bytes, because they are records and not a terminal. So I filter only on the DebugOutput path. I won't escape bytes into something like \x1B, since that would change how the debug output reads. A plain "?" per control character is enough.

The filter turns bytes below 0x20 (TAB excepted) and DEL into "?". The C1 controls also need handling. In UTF-8 they are 0xC2 followed by 0x80–0x9F, and U+009B starts a sequence just as ESC [ does. That pair becomes a single "?". A lone 0xC2 at the end stays as it is, and so do other multibyte characters. Because the header declares the function, it can be tested directly: ESC, CR, LF and BEL should become "?", TAB should be kept, and the C2 9B pair should give one "?". German umlauts and plain text must pass through unchanged.